The timestamp parser's rejection tests miss several malformed inputs that it should refuse: a signed year, a separator other than the date–time one, a seconds value of 60, a letter inside the seconds, and a fractional second. These should be pinned as refused, so that a later change cannot quietly start accepting them.

The parameterized RefusedCase suite already lists strings the timestamp parser must turn down: minute 60, an hour alone, German day order, a one-digit day, an offset, a word, and a trailing space. Nothing covers the seconds field, though, and nothing covers the separator between date and time or a sign in front of the year. A loosened parser could accept "2026-12-08_14:30", "+026-12-08", or a seconds part like ":60", ":1x" or ":15.5" and the suite would still pass. Elsewhere in the project, audit lines carry fractional seconds and an offset. That makes it worth stating plainly that this parser takes neither.

I only add cases to the existing INSTANTIATE_TEST_SUITE_P list. I don't write separate tests. Each new case needs a unique name, because the name generator turns info.param.name into the test name. I should also confirm the parser really refuses all five today. If one of them slips through, the fix belongs in the parser, not in this list.